Two situations in the setup program are not covered, and one may misbehave. When setup runs again over an earlier installation, the old files should go, including ones the new package no longer ships. The folder entries in the install log should remain, and the shortcut entries should appear only once. When the setup window's template cannot be loaded, the program should end with the loader's error rather than wait for a window that never opens. It should show a message first unless the run is silent. Both behaviours should be pinned down so they don't regress.

The setup tests already cover a first install, over-long paths ending a silent run, shortcut placement, and the agreement window's texts. Nothing runs setup twice in one world, and nothing makes the window template unavailable. A reinstall could leave a file from the previous package behind. It could also duplicate log lines, or record the shortcuts twice. If the dialog template lookup fails, the program probably keeps waiting for a window that never comes, which would hang an unattended run. These are the gaps I want closed. Any fix to the window path needs a look in the setup program itself, outside this test file.

For the reinstall case I use the existing helpers. I set data resource 110 to a package holding Velmora.exe and Old\Dropped.txt, run with /U, and assert that Dropped.txt exists. Then I swap in a package with only a changed Velmora.exe and run again. The new bytes must be in place and Dropped.txt must be gone. The log must read, in order: the folder, the Old folder, the exe, the common programs link and the common desktop link. The Old folder line stays even though that folder now has no files. It would be tempting to check only that the old file is missing. Comparing the whole log, through LogLines, is what catches duplicated or stale entries. I also pin StartedCommands at 2 over both runs, probably one per run. That keeps the link handling from launching extra work on the second run.

For the missing window I inject a fault rather than strip a resource. The fault applies to FindResourceA when the path contains "#5\#115", which is the dialog template lookup. I set times to -1 so that every retry fails too, and give it ERROR_RESOURCE_NAME_NOT_FOUND. That lets me check that the exit code is exactly that error, not some generic failure. The default folder must not exist afterwards. The window step comes before any files are written, so nothing should be left on disk.

Interactive and silent runs should differ only in the message. I make one parameterized suite with two named cases, Interactive and Silent. Silent passes /USilent and expects no message boxes. Interactive answers "The setup window could not be created." with IDOK and expects exactly one box. The name generator gives readable test names. This keeps both runs to one body, instead of two near-identical tests that could drift apart.

In both tests the transcript goes into the failure output. If the process blocks or exits oddly, the message boxes and calls it reached then show in the failure itself.